The test that checks how sub-rows weigh coverage also asserts the even-odd fill rule on a pentagram, for both the filler and pointInShape. This mixes two concerns, so a failure there does not clearly point to coverage weighting. The test should check only sub-row coverage. Fill-rule behaviour needs to be covered somewhere that fits it.

SubRowsWeighTheCoverage first fills a rectangle whose top edge sits at 10.5. It checks that a pixel inside stays black and that the half-covered row 10 blends 0xFF808080 into black at alpha 127. After that it builds a five-point star by stepping vertices two apart. For subRows and antialiasEnds set to 0 and then 1, it asserts that the centre (50, 50) keeps the white background while (50, 20) is filled. It also asserts that pointInShape reports (50, 12) inside and (50, 50) outside. That star block tests the even-odd rule, not coverage weighting, so it does not belong in this test.

I am dropping the star block and leaving the rectangle checks exactly as they are, so the test name matches what it verifies. Before I delete it, I need to make sure the fill rule is still covered. That means the star check either has its own test or already exists near the other pointInShape tests. If the project is probably moving away from even-odd filling, those expectations would have to be rewritten there instead of simply carried over. Any new fill-rule test should check both sub-row settings and pointInShape, so the filler and the point test stay consistent.